When importing an existing site, the folder dialog comes up before the start page is even fetched. A user who mistypes the user name still has to pick (and maybe create) a folder, only to be told the page is unreachable or invalid. Cancelling the dialog just re-shows it with a nag instead of letting the user back out. The folder should be asked for only after the start page checks out, and cancelling should return to the import page.

Right now ImportDurchfuehren shows the folder recommendation right after the user-name check. It then loops on OrdnerWaehlen until a non-empty folder is picked, nagging with MeldungKeinOrdner each time. Only after that does it load the start page through LadeSitzung and judge it with the StartseitenBefund switch. So every failure at the network or page-validity stage comes after the user has already committed a folder, and there is no way to abort at the dialog. The fix is to move the recommendation and the folder dialog below the switch, so they run only when the befund is Gueltig. There I ask once: an empty result returns false, which leaves the user on the import page like the other failure paths, and otherwise I store alsCp1252 of the choice in daten.Zielordner. I'm dropping the loop rather than keeping it after the check, because cancelling should mean "not now", not trap the user.

MeldungKeinOrdner probably goes unused after this and should be checked, along with its test constant. The tests for a missing server and an invalid start page should pin down several things: only the failure message appears, no folder dialog is opened, and Zielordner stays empty. A cancel on a valid start page should leave the import page showing.